Two test files each build the same non-converging lateral pile case by hand: soil that gives out at a small deflection, loaded so the iteration never settles. The copies can drift apart. I want one shared definition of that case that both tests use, so they keep exercising the same failure.

Two tests need a lateral case whose iteration never settles. They are the one expecting runtime error 10 with result 210, and the Messages table of failed runs. Each builds its own LateralCase with a 10000 lb load, max_iterations of 30, a single layer string where resistance gives out at 0.01 in, and excess_deflection set to 1.0e6. The layer string is long and easy to mistype. If one copy drifts, the two tests silently stop agreeing about which failure they cover.

The header that already holds LateralCase and Lateral_Input is the natural home, so I'll add an inline factory beside them that returns the filled-in case. I'll carry the explanatory comment over with it. A shared constant would work too, but a function matches how Lateral_Input is used and lets callers copy and tweak the result. Both call sites then use the factory. The existing assertions stay as they are: result 210, five "For Analysis Case 1," blocks, and the Runtime Error No. 10 banner.